The image check treats each file as one contiguous run of bytes at a single offset and length. A file stored in several extents is compared wrongly, or against the wrong bytes. The check should read every extent in record order, as a mounted image does. A comparison should also end cleanly when a stop is requested, and not be reported as a difference.

Today a TreeItem for an image entry carries one offset and one length. OpenItemBytes seeks to item.offset, and ReadItemBytes reads at most `left` bytes from that single spot. A file whose bytes lie in more than one extent is therefore read only partly, or the read runs past its extent into unrelated data. The fix I'm making is to give TreeItem a vector of ImageExtent, taken from the image's own directory records in record order. ItemBytes then moves on to the next extent whenever `left` reaches zero. I'm keeping the vector inside the item rather than adding a parallel map, so every existing aggregate initializer needs one more `{}`. Folder items keep an empty vector. An image item with no extents, such as an empty file, has to open successfully without seeking.

I'm also adding kStopped to Comparison, because copying now returns CopyResult::kStopped when a stop is requested. A stopped comparison needs to be told apart from kDifferent and kUnreadable so it isn't reported as a mismatch. The callers that switch on Comparison still need a look. Tests should cover a multi-extent file compared byte for byte, an extent cut short by truncation (expected to read as an error), and a zero-length file.